Today `write -f:FILE` (and `-fvpd:`) puts any image on the EEPROM. Nothing stops an operator from writing an image made for another board, and a site cannot restrict writes to images it has vetted. Writing an image whose ID string differs from the board's, or whose VPD has no good copy, should be refused with a clear message unless `-force-image` is given. A forced write should be reported as forced.

An optional list of approved image digests should also be honoured. It comes from `-approved FILE`, or from the site's list when that list exists. An image whose digest is not on the list must be refused before anything is changed. The JSON output should record the digest of the image used and whether the write was forced, so runs can be audited afterwards.

Right now `prepare_write` ignores its site and only calls `read_image`. It locks the file for update when the plan gives the image the board's identity, and reads it otherwise. `run_write` fills a `write_spec` and hands `plan_write` to `change`, which emplaces a `change_result` and calls `run_change`. Nothing compares the image with the board, and nothing records which image was written. The JSON for a write is the plain `change_json`.

There are two separate checks, and they belong in different places. The approved-digest check needs only the image bytes and a list. I can therefore do it in `prepare_write`, right after `read_image`, before any session or planning happens. I compute `image_digest(f->bytes())` and throw a `failure` of kind `refused` naming the file and its digest, saying nothing was changed. The list comes from `rq.approved_file` when given. Otherwise it comes from `where.approved_list`, but only if that path is non-empty and `access(..., F_OK)` says the file exists, so a site that names a list it hasn't deployed still works. A list that `read_approved_list` cannot read, or that has a bad line, is treated as a usage error rather than quietly turning the check off. No list at all means no check.

The ID-string check is different. It needs the EEPROM's current contents, so it has to live in the planner, which sees `before`. I'm adding `force_image` to `write_spec` and a new refusal reason, `image_of_another_board`, carrying `board_id` and `image_id`. `image_id` is left empty when the image has no good copy, and `detail` says "no good copy". The planner probably compares the good VPD copies of the image with the board's identity and refuses unless forced. When forced, it sets `image_forced` and the two escaped strings on the `change_plan`. In `run_write` I wrap the planner lambda to notice `p.image_forced`. When it is set, the lambda marks `forced` on the result and writes an observer note naming both ID strings. `std::get<change_result>(o.output)` is valid there because `change` has already emplaced the result before `run_change` calls the planner. The refusal text, with its hint to give `-force-image`, goes in the text renderer next to the other refusals.

For auditing, `change` now computes the image digest whenever `c.image` is set and stores it on `change_result` before running. So any change that carries an image reports it, not only writes. `change_json` emits `image_digest` only when present. Rather than adding `forced` to every change's JSON, I give the write row its own `write_json` that calls `change_json` and then adds `forced`. That keeps the other commands' documents unchanged. The option table needs `-force-image` and `-approved FILE`, and `request` needs the two fields.

Some edge cases need a look. The digest check runs even under `-plan`, which seems right: a plan for an unapproved image should not look acceptable. For update-mode writes the file is already opened for update when the refusal is thrown. I need to confirm the `image_file` destructor releases the lock cleanly and that nothing has been written to it at that point. With several adapters, the planner lambda may run once per board, so `forced` and the note may be set or emitted more than once. That is harmless for the flag, but the note could repeat.

Tests should pin down the following:
- No list at all, and a site path that does not exist, both let the write proceed.
- An unreadable or malformed list is a usage error.
- An unlisted digest is refused with the exact message and leaves the EEPROM unchanged.
- A listed digest writes.
- A mismatched ID string is refused with both strings, and a no-good-copy image gets the "no good copy" form.
- `-force-image` writes, emits the note, and sets `forced` true in JSON.
- `image_digest` appears in the JSON of writes and restores but not of changes without an image.
- `forced` appears only in write output.